Three things go wrong on the device panel today. If the link to a device closes and opens again, whatever the user had typed or chosen on its panel is lost, even when the device is the same one. Address edits that show configured values never follow a change made on the device itself. And the network-change confirmation box can stay open while the device's settings change underneath it, so Apply can write something other than what the user confirmed. Typed entries should survive a reconnect to the same device. Shown addresses should stay current. Apply should write only what was confirmed.

Today, closing the link in Disconnect leaves nothing behind. When a connection reads the serial in FollowFirstSerial, the panel has no record of what the user had typed for that device. The per-interface state in mLan keeps addressFill, which holds values read since the last address-type change until all three are in, and editsFilled. After the edits are filled once, nothing reads the configured addresses again. In the Apply path of TolviLanConfigApplyPushButtonChanged, the box is followed only by MayWriteTo before writing, so anything the box listed from the device can be stale by the time the user presses Apply.

For the lost entries, I want to save what the user typed and chose when the link closes, and give it back once the next connection reads the serial. Restoring at connect time would be too early, because until the serial is read I don't know whether it is the same device. So I'll add a member mKeptEntries, with KeepShownEntries called from Disconnect and PutBackKeptEntries called from FollowFirstSerial. The per-panel work goes in templated UserEntriesOf and PutBackEntries, so each panel type uses its own widgets, the same way EmptyDeviceFields already does. I could instead stop emptying the panel on disconnect, but then entries typed for one device would show for a different one. When the device list comes back empty, the saved entries have no device left to return to, so they should be dropped.

For stale addresses, a tab that shows configured values should read them again after each poll pass. A refillDue flag and a DueAddressRefills step do that. The refill fills addressFill piece by piece, the same as after a type change, and I'm adding addressShown to hold what the edits showed last. That gives me something to compare against without mixing it up with a fill still in progress. ReadUntouchedAddresses should then record into addressShown and clear addressFill, because a refill that was part way done holds values older than what it just read. The refill must leave alone any edit that holds the user's text. Only edits still showing device values follow the device.

For the confirmation box, I'll add StillAsConfirmed, called after MayWriteTo. It reads the untouched settings again, builds a NetworkChange from them, and compares that with the NetworkChange the box listed, using a defaulted operator==. In DHCP mode the three addresses are ToBeDeterminedByDhcp() and the speed is left empty, which matches how the box listed them. If the device went from DHCP to static while the box was open, the address fields stay empty and won't match, so the Apply stops, which is what I want. I considered asking the user again instead. I'll end the Apply and post a status message saying nothing was written, because by then the tab already shows the new settings and the user can apply again from there. ShownLan finds the interface's widgets on the panel shown, and it returns nothing if the interface index is out of range for that panel. In that case, and when a read fails, the function returns false.

The header needs the KeptEntries include and declarations for all of these. The new fields need comments explaining when addressFill and addressShown each hold what.

Tests should cover several cases. Entries typed before a disconnect should return after reconnecting to the same serial, and should not appear for a different serial. Saved entries should be dropped when the device list empties. A device-side address change should appear in untouched edits after a poll pass but not overwrite typed text. An Apply whose confirmed values changed while the box was open should write nothing and post the status message, and an Apply whose values stayed the same should write as before.